The application base still answers "no" to everything about the display. Is3DAccelerated and Is3DSupported return false, InitDDInterface just returns 1, RedrawDisplay draws nothing, and DeleteDisplay, RestoreDisplayMode and SetDisplay3D do nothing. So no real screen, present or recovery after a lost mode ever happens. The application needs a working display that is set up from its own settings, presents frames, recovers, and gives the desktop back on shutdown. The DirectDraw test double also needs to support restoring the display mode, and InjectDDrawFailure must accept "RestoreDisplayMode", so that this path can be tested.

Today the services source holds one-line stubs for the whole display side. Is3DAccelerated, Is3DSupported and Is3DRecommended return false, InitDDInterface returns 1, and RedrawDisplay returns false. Set3DAcceleration, RecordVideoData, WaitForSoftVSync, AttachScreenImage, SetDisplay3D, DeleteDisplay and RestoreDisplayMode are empty. Remove3DData, GetNativeDisplay (which returns nullptr) and BeginPopup are stubs next to them. These are placeholders that nothing has filled in yet. I don't want to grow them in place in a file whose job is the fatal box, the safe-delete queue and leftover stubs.

Instead I give the display its own source file, which the header comment calls OvraAppBaseDisplay.cpp. All of those members move there together. BeginPopup goes with them, probably because opening a popup has to touch the display. I also narrow what the display may see of the application. OvraAppBase implements a DisplayHost interface, which probably still carries the ImageHost members. Through it the display gets only width, height, fullscreen bits, the 3D test flag, the video-memory thresholds, page flipping, popup state, the alternate aspect ratio and the DirectDraw module. It may write back only two things: that vsync is broken, and the presentation rectangle. This keeps the display from reaching into arbitrary application members. The new fields need defaults; I use 16 bits and a 4:3 aspect. D3DTestFinished becomes an override of the host interface. In this file the header comment and the hosts comment must stop claiming the display is still a stub.

Restoring the mode needs backing in the DirectDraw layer. Both the IDirectDraw and IDirectDraw7 interfaces gain RestoreDisplayMode. The test device clears its virtual mode under the lock, so the next primary surface takes the desktop's size and format again. "RestoreDisplayMode" joins the injectable operations and the InjectDDrawFailure documentation. Tests should pin down that injecting that name is accepted and makes the call fail with the given result while changing nothing. They should also check that after a successful restore a new primary gets the desktop dimensions.